When the main window closes, it sends the device a link-close message. It then has to hold on briefly until that message has actually gone out, because the process may end right after the window closes. Today it does this by polling a transmitted-frame counter from the GUI thread, with short sleeps in between. That is clumsy and blocks the GUI thread needlessly. The close should instead wake up as soon as the frame is reported written. The wait must still be bounded, and there should be no wait at all when no device is connected.

Today closeEvent reads `link->connected` and records `transmittedCount()`. It then emits CommunicationWrite with the link-close frame and processes events once. If a device was linked, it spins: processEvents with ExcludeUserInputEvents, a 5 ms msleep, and a check of whether the counter moved or CloseWaitMs ran out. The counter is an atomic that the link thread bumps, and the GUI thread reaches into it directly. The link is meant to be reached through signals, so I am dropping the counter in favour of a FrameWritten signal from the link. It fires for first sendings and re-sends but never for probes, once the frame is handed over and flushed. The window then waits in a local QEventLoop. A single-shot QTimer of CloseWaitMs quits that loop, and so does the FrameWritten connection, which also sets a `written` flag. The flag is there because the write may complete during the immediate processEvents, before exec starts. Without it, that quit would be lost and the loop would sit out the full timeout.

I connect before emitting so the signal cannot slip past. I use `leaving` as context, so the connection dies with the loop. If not linked, we skip exec, because the link drops the write and nothing will come. Any FrameWritten counts, not just the close frame. That is probably acceptable, since the window is on its way out. The link-queue tests have to stop using transmittedCount and check the written frames instead. The window test should assert, through a direct connection, that the close frame was reported written by the time `close()` returns, and then that the device received it.